Most of the main window's menus and buttons are still greyed out, even though line reading, the start position, search, the arrow keys and buttons, F1 to F3, the settings menus and help now work. Only the file-end entry is enabled today. The implemented entries should be enabled and respond. Only the announcement-mode entry that belongs to the file-selection window should stay disabled. Separately, the function-key menu in the menu bar has no visible caption, so a screen reader announces nothing for it. Blind users need to hear what that menu holds, while sighted users still see no caption.

Right now the window test checks that "fimigi(0)" is enabled and that a sample of other entries is disabled. That sample is "LINgvo(0)", "ichiMN(0)", "mojiMN(2)", "kensakuM(0)", "menus(8)", "helpsb(0)" and "F3". This matches a window where only the end-of-program handler is connected. With the navigation and settings modules in place, the window should connect them. I am adding a connectNavigation step and a call to connectSettings in connectHandlers. These enable the F2 and F3 entries, one start-position entry per index up to startPositionCount, the search entries up to searchEntryCount, and the CommandLEFT and CommandRIGHT buttons. Enabling happens at the same point where each handler is connected, so an entry cannot be enabled but dead. The exact set that connectSettings enables still needs checking against the new expectations.

The test has to flip. I will list every entry that should now be enabled, not just a sample, so one that is missed shows up by name. The list covers the first and last indices of the ranges, such as "LINgvo(0)" and "LINgvo(10)", "helpsb(0)" and "helpsb(7)", "ichiMN(0)" and "ichiMN(6)", and both kensakuM entries. It also covers the plain entries F1, F2, F3, hiraku, hiraku2, readN, FLbango and the two kugiri entries. Controls are not actions, so I check them separately: OptionY, OPTF1, slowly, dainari and the two arrow buttons. The only disabled entry left is "mesflgM(1)". Its job belongs to the file-selection window's own announcement menu, and a comment in the test should say so. That way nobody later "fixes" it by enabling it here. The visibility checks for mesflgMB and testMB stay as they are.

For the function-key menu, the obvious fix is to give the "fkMB" action a text. That would put a caption in the menu bar, which the layout deliberately lacks. Setting an accessible name on the popup QMenu alone is not enough either, because the menu bar's accessible children are built from the actions, and the name comes from the action text. So I need a small helper that supplies a named accessible interface for that one menu-bar item. I will call it from buildMenus once all actions exist. It sets "キー操作" on the item and on its popup, and leaves the action text empty.

Replacing an accessible interface has to keep the tree consistent, or screen readers get lost. The item must keep the MenuItem role and its index. indexOfChild on the bar must return the same index that child gave. Its first child must be the popup, and the popup's parent must be that item, not some fresh wrapper. The popup must still expose its three entries. Every other bar item must keep its caption as its name. I also record each action's parent menu in buildMenus, since later lookups are likely to need it.

The new test shows the window, so that accessible interfaces exist, and then hides it at the end. It checks that the fkMB text is empty, and that the bar child at the action's index is named "キー操作" with the MenuItem role. It checks that indexOfChild round-trips, that the popup has the same name, that its parent is the item and that it has three children. Last, it checks that "ichi" is still named "開始位置(I)".